The project factory, the catalog factory and the attribute-set factory reach the components they can't make themselves through free functions in a placeholders namespace. Tests can only swap those by link-time substitution: the doubles file defines the same namespace and functions, so a test binary gets either the real ones or the doubles for its whole run, never both. We want the factories to ask for these components through something a test can replace at run time. Nothing else about how projects, catalogs and sets are chosen should change.

Today myCreate picks a project by type. UNITTEST builds a UTProject directly. For TAM, RULM and the maker type it calls placeholders::newTamProject, newCapiMakerProject or newClientProject, with getCapiMakerProjectType and disableKelvoDataServer from the same namespace deciding between maker and client. The catalog factory's createEx and enter, and the attribute-set factory's myNewSet and myClientSet, work the same way. Because those names are resolved at link time, the test doubles can only take over by defining AttributeSetFactoryPlaceholders themselves, and any binary linking them can never reach the real seams.

I'll put these entry points into a FactorySeams value of replaceable members and have each factory read FactorySeams::current() once at the top of the function. I read it once per call and not per branch, so a single decision sees one consistent set of seams. The doubles file then stops defining the namespace. It keeps its functions file-local and builds a seams() value that starts from FactorySeams::real() and overrides every entry but newClientAttributeSet and newCapiAttributeSetW. Another option would be virtual interfaces injected into every factory, but that touches every call site's signature. A table of functions keeps the branching code intact: only the qualifier changes from placeholders:: to seams.

The branch order and conditions must stay exactly as they are. That includes the comment that disableKelvoDataServer is read only where it can decide something. The short-circuit keeps that true, since it is still evaluated last in the KELVO condition. I still need to check how current() gets installed and restored around tests. The Tamsu test that reads the maker type and default TAM server should keep passing through current(). A test should confirm that with the doubles installed, RULM on this host yields a maker project and on another host a client project.